The species, move and item tables sit under the `core` name, but they are game reference data rather than engine core. Save code, tests and tools refer to them through `core::` and "core/..." headers. These tables should be known by a name that says they are game data, and every user should follow that name.

In this file, `StatsByFormula` reads base stats through `core::kSpecies[dex - 1].base` as a `core::BaseStats`, and the file includes "core/SpeciesTable.h". The tables are moving to a `game` namespace under a game/ include path. Once they do, this file no longer compiles until its include and its qualification both follow. The same holds for SaveStamp, the level and experience agreement code, the member checker, the name lookups, the fuzz checks and the fixture tool. Where the dex-of-internal map came from "core/ReferenceTables.h", the new header is "game/SpeciesIndex.h". I am renaming rather than adding a `namespace core = game` alias. An alias would keep the misleading name alive and leave two spellings in use.

Nothing in the stat arithmetic changes here. The `dex - 1` indexing and the `base` fields (hp, attack, defense, speed, special) stay as they are. The existing stat tests should pass untouched, since values are unchanged. The name lookup test that round-trips every species and move, and every item that has a name, still needs to pass under the new names. I should also search for any remaining `core::` table references.